The library check says nothing when an entry has no 【拉丁名】 or 【英文名】 section. The suggestion box now finds entries by names in Latin letters read from the entry files, so an entry without those sections can no longer be found that way, and nobody is told. The check should report each entry that lacks them. It should say "no 拉丁名/英文名" when both are gone and name the single missing section when only one is. The test of the check should prove both forms of the message without adding noise to its other findings.

Today this test copies the sample library into a temporary directory and breaks a few files on purpose. It adds a duplicate 黄连 as 0999, changes the <h2> of 人参, and makes other edits. Then it runs the checker, expects exit status 1, and compares the output with an exact, file-ordered list of messages. Because the comparison is exact, any new rule in the checker shows up at once for every file that breaks it.

Once the checker requires 拉丁名 and 英文名, the test has a problem. Entries in the copied library that lack those sections would each add a line, burying the handful of findings the test means to check. So before the test breaks anything, I give every entry both sections. That keeps the rule that a check of the copy reports only what the test itself breaks. I could make the checker lenient toward the sample library, but that would weaken the rule the test is meant to pin. Editing every data file by hand would also work, but it would tie the test to the current contents of the library.

Where the new sections go matters. The checker may also care about section order, since the library's sections have a fixed order. So I put them right after the 【别名】 paragraph when there is one, and otherwise right after the </h2> heading. If a file has neither, the helper fails rather than guessing. A file that already contains 【拉丁名】 is left alone. If such a file lacks 英文名, it would then be reported, and the test would show that plainly. The naming step runs before the 黄连 copy is made, so 0999 inherits both names and adds no extra message.

To pin both wordings of the message, I strip both sections from 0003党参 and only 英文名 from 0004西洋参. The removal helper returns false when the section is absent, so the test cannot pass because a removal quietly did nothing. Its pattern matches a whole one-line <p><b>【name】</b>…</p> paragraph plus the whitespace after it, which is the form the naming step writes.

The expected list gains "data/0003党参.html: no 拉丁名/英文名" and "data/0004西洋参.html: no 英文名". Both go in file order, between the 人参 and 丹参 lines. The checker itself needs the matching rule with exactly these texts, and the synthetic library generator probably needs to emit both sections so that scale runs stay clean.